When play starts, the camera stays wherever the previous mode left it. After start-up that is the origin, often under the land. It also stays put while the window has no focus, as in headless runs. The view then sits inside the terrain and the sky shows through. The eye should be at the player from the first frame and should stay with the player whether or not the window has focus.

Today PlayGameMode::onEnter resets the camera roll, flags the mana recalc and resumes the player coming back from dev or showoff mode. It never moves the camera, so the eye keeps the previous mode's position. In player_flight, when isAppActive is false, we drop mouse capture and return early, leaving camera_target untouched. So an unfocused window never moves the eye. I could set only camera_target on entry, but the eye would then visibly fly in from under the land. Instead I place the camera with set_camera_pos(local_player->getPos()) in onEnter. In the unfocused branch I keep skipping flight but set camera_target to the player's position. Both are guarded on local_player being non-null.

A test should cover three things. First, entering play from dev_mode after the camera has been moved below ground. Second, checking the interpolated camera_matrix position against the player. Third, clearing isAppActive and displacing camera_target, then stepping and expecting the eye back at the player and above the heightmap. A spell-grid test that assumes particular starting spells probably needs adjusting alongside this.